The parallel cue-driven extraction reads every indexed subtitle block on worker threads, inflates it, then sorts the whole lot and assembles display sets only at the end. With a film's worth of PGS subtitles that is tens of megabytes held in memory at once, all landing in freshly mapped pages. Callers that only want to visit display sets one at a time still pay that peak. Visiting should keep the speed of parallel reading, but receive display sets as they complete, in time order per track, with memory bounded well below the whole file.

Today extract_via_cues_parallel partitions the cue points across up to kMaxWorkers threads through run_on_workers. Each worker reads, inflates and splits its blocks into segments. The calling thread then waits for all of them, stable-sorts every ParsedBlock by timestamp and track, and feeds the result into the per-track assemblers. The result is correct, but the peak memory is the entire inflated subtitle payload plus the assembled display sets. The calling thread also sits idle the whole time the workers run.

I want a streaming sibling, stream_via_cues_parallel, that takes a sink callback per display set. It should process the cue points in rounds of consecutive Clusters. Each round gives each worker kRoundCuePointsPerWorker cue points, which keeps thread start-up and the end-of-round wait small while a round's display sets stay within a few megabytes. To overlap work, the calling thread assembles and hands over round N while the workers read round N+1. That needs a hook in run_on_workers. I'll give it a `meanwhile` callable that the caller runs after starting the threads and before the jthreads join. Its failure takes precedence over worker failures. I keep the old two-argument overload forwarding a no-op so existing callers don't change. Because assembly of one round overlaps the reading of the next, memory a round used can be reused by the round after next rather than always growing.

On the other side, I lift ParsedBlock out of the function body. I split the reading into read_parsed_blocks, which takes `meanwhile`. I also pull the assemblers into a TrackAssemblers class with a push that emits completed sets. Then the collecting and streaming paths share the same core, and the collect path stays the same in output. I'll keep the sort key (timestamp, track, then file order via stable_sort) identical.

The edge cases are where rounds can break ordering. If cue points name only whole Clusters (no relative position), a round boundary doesn't tell me exactly which blocks belong where. If a track's timestamps go backwards in file order, a later round could hold a block that sorts before one already handed over. In both cases, streaming by round could reorder segments inside an assembler. So I detect those and fall back: collect everything first, then hand display sets over track by track. Ordering across tracks then isn't interleaved, which the sink contract should say. If the sink or extraction fails, the run stops, and earlier rounds' sets have already been delivered. I'll document that rather than pretend it is atomic.

Beyond this header, the extractor state needs a try_visit_parallel alongside try_collect_parallel. Both probably share a ParallelPlan helper that computes the selected tracks' cue points and worker count. The visitor path then calls the streaming function.

Tests should pin equivalence, comparing per-track display sets from the streaming path against one collection. I'll use a synthetic file with 700 Clusters, one block per track, every block indexed, so one worker needs several rounds. I'll run it with 1 and 3 workers. Variants should cover track 4's time going back once across a round's end, and Cluster-only cue points, both of which must hit the fallback and still match. The muxed-file test that compares against mkvextract should also run the streaming path with 4 workers.